The line-break scan that skips through runs of double-byte characters still checks each pair one at a time. It also divides by the character width at every run, and for short runs that division costs about as much as the checks themselves. Long Japanese (Shift_JIS) lines are common, so this matters. The scan should take long runs of valid Shift_JIS pairs in bigger steps. Line breaks must come out exactly as they do from the slow way, for every width, buffer size and word-wrap setting.

Today CalcLineInfo works out `fit` as the smaller of (avail - 1 - p) / dw and the pairs left in the buffer. It then walks pair by pair while the first byte leads in `parse` and both bytes are at least 0x20. I want to drop the division by tracking `pairs` and `room` and testing (k + 1) * dw <= room. I also want a wide step of eight pairs per 16-byte load under SSE2. That step is only valid when the parse table is the Japanese one and it marks exactly 0x81–0x9F and 0xE0–0xFC. If so, the lead test becomes two unsigned range compares, and I can check that once, statically. For any other table the per-pair loop still runs alone. A block that is not all good stops at the first bad lane, rounded down to a whole pair. The scalar loop then carries on from that pair, so the result is the same as walking every pair.

The edges I need to hold: a block only runs if eight whole pairs are in the buffer and (k + 8) * dw <= room. Any trailing or off pair must fall back to the per-pair check. The second byte's test is unsigned, so any byte from 0x20 to 0xFF counts.

The test should build runs long enough for several blocks, using lead bytes at the ends of both ranges. Each run is broken at every one of eighteen positions by a byte that does not pair the same way: a single byte, bytes just outside the lead ranges, a lead byte before CR, a control byte or a space. It then compares the short and long ways at many widths, with buffer capacities 0, 19 and 100, with word wrap on and off.